The Windows compatibility layer that lets the plug-ins build and run on POSIX systems lacks two things they use. One is asking an open file handle for its identity, size, link count and timestamps, the way `GetFileInformationByHandle` does on Windows. The other is a lightweight exclusive lock that can be declared static and used without any setup call. Until both exist, plug-ins that tell files apart or guard shared state cannot be built against the layer. The results should mean what they mean on Windows, including the 1601-based time format, so plug-in code needs no platform-specific branches.

The header already declares file calls such as `CreateFileW`, `GetFileAttributesA` and `GetFileSize`, all backed by POSIX descriptors. It has no `FILETIME`, no by-handle information record and no lock type. I will add `FILETIME` as two `DWORD` halves and the `BY_HANDLE_FILE_INFORMATION` record with its Windows field order. Then I will declare `GetFileInformationByHandle`, which takes a pointer to that record.

The implementation will fill the record from a single `fstat`. The volume serial comes from `st_dev`, and the 64-bit `st_ino` is split across the two index words. The size is split into high and low words the same way `GetFileSize` already does it. POSIX keeps no creation time, so I will report the status-change time as the nearest substitute and say so in the comment. For the attributes I will only separate directories from everything else. A small helper will convert a `timespec` to 100-nanosecond ticks by adding 11644473600 seconds and truncating the nanoseconds to hundreds. A bad handle, a null output pointer or a failed `fstat` will return `FALSE`. Truncating `st_dev` to a `DWORD` can probably make two devices look alike, but it matches the width of the Windows field.

For the lock, I want `SRWLOCK` to be one pointer wide and unlocked when all bits are zero. That way a static lock, or one written as `SRWLOCK_INIT`, works without an initialising call, as on Windows. Wrapping a `pthread_mutex_t` would break both the size and the zero-initialised state. Only the exclusive acquire and release are declared, because that is all the plug-ins call. The bodies still need writing, probably as an atomic compare-and-swap on the pointer slot.

The bench already uses `FILETIME` under `_WIN32` for thread times. That code is moving into a shared thread-clock header, and its include should still compile on Windows. Tests should check several things: the size and index words against `stat`, a link count that rises after a hard link, a 1970 timestamp converting to exactly 11644473600×10⁷ ticks, `FALSE` for an invalid handle and for a null pointer, and a static lock keeping a counter consistent when several threads increment it.